When the glove's USB serial device disappears while the fingertip upgrade port is open, the service does not notice. The port stays "connected" and no reason is given. The user should get a single clear "device gone" notice in the serial status and the log.

The pre-start checks are also written out by hand here: port selected, baud rate valid, target valid, package parses, package is not a main-board (F4A0) package. They should match the other HC32 upgrade path exactly, with the same Chinese status messages as today, so the two paths cannot drift apart.

Today `acceptStart` runs its checks one after another. It resolves the port with `listEntryName`, reads the baud rate and rejects 0, checks `isValidTarget` only when `checkTarget` is set, parses the package with `VelmarixUpgrade::parseFirmwarePackage`, and rejects any file name that contains "4a0" in any case. Each failure sets its own status text. Nothing in the constructor listens to the raw port, so a device that vanishes after opening is never reported. Only a later read fails, and it fails as a timeout.

For the checks, I'll hand the raw input to the shared `checkHc32UpgradeInput` and map its `Fault` values back to the existing messages. The alternative is to keep the inline checks and copy them wherever else they are needed, which is exactly how the rules drift. I keep the current strings: "请先选择串口", "波特率无效", "目标选择无效", and "指尖升级必须选择 HC32F460 固件". Both package faults, the missing file and the parse error, show the checker's `packageError`. The checker works with a pass-through channel rather than a target index. The all-modules run has no target of its own, so it passes `passthroughMode(0)`, since every module takes the same package. A selected target passes `passthroughMode(targetIndex)` when valid and -1 otherwise, which I expect to come back as `BadTarget`. The outputs `portName`, `baudRate` and `package` are written only after every fault is ruled out. The order in which faults are reported now depends on the checker, and I still need to confirm it matches the old order.

For the unplug, I connect to `SerialPortHolder::gone` once in the constructor. The handler marks the device gone, builds the text with `portErrorText`, and puts it in both the serial status and the log. The port is not closed there. Instead, `rawConnectionReady`, `ensureRawSerial` and `closeRawSerial` honour the gone state. They reopen or start fresh, skip the exit write to a device that is gone, and clear the flag on close. `readVersionForPage` reports "gone" instead of a timeout.

Tests should cover each rejection and its exact message. They should check that an invalid target is ignored when `checkTarget` is false, and that a name containing "F4A0" is rejected. They should confirm the outputs stay untouched on any fault. Finally, a `gone` emission should set the flag and give exactly one log line and one serial status line.